The place search in the Location tab reads the bundled place data through a process-wide shared geocoder, which it loads itself on the first query when none was given to it. The app, commands and tests therefore cannot decide who owns that data or hand the search the same copy the rest of the app uses. The search should take the place data from whoever owns it, set as a required property from QML. When no data is given, it should find nothing rather than reach for a global.

Today PlaceSearchModel holds a raw const ReverseGeocoder pointer. It is given optionally in the constructor. If it is still null when setQuery gets a non-blank query, the model falls back to ReverseGeocoder::shared(). That hidden singleton is the thing I want gone. The app's graph now owns one PlaceData, which reads the geocoder and the map's labels lazily and once, from any thread. The Locator's OfflineGeocoder and placeLabels() already go through it, so the search should use the same instance and not a second path.

I'll replace the pointer with a QPointer<PlaceData> and expose it as a REQUIRED Q_PROPERTY `places` with a setter and a placesChanged signal. It sits alongside `locator`, so QML wires both. QPointer fits because PlaceData is a QObject owned elsewhere; if it is destroyed first, the model sees null rather than a dangling pointer. I'm not keeping the old ReverseGeocoder overload. Accepting a bare geocoder would leave two ways in, and tests can simply build a PlaceData. The forward declaration of ReverseGeocoder goes, and the header includes PlaceData.h because of the Q_PROPERTY type.

In setQuery, a blank query or missing places clears the results. Otherwise it searches m_places->geocoder(), which triggers the one-time read. setPlaces returns early when the value is unchanged. It does not re-run the current query, so a query set before places stays empty until it changes; I should check whether the QML order makes that matter. Any QML instantiation now has to set `places`, probably from AppGraph::places(). Tests should check that a query with no places yields zero rows, and that with a PlaceData a known name is found, within kLimit.